The new EDID maker tool has to put a user-chosen monitor name into the image it writes. Today the EDID code can only rename an existing descriptor inside a patched block. It has no way to build a fresh monitor-name descriptor from a given name. It should also reject names that a descriptor cannot hold.

Today the header exposes ApplyIdentityPatch. That function renames the first monitor-name descriptor already in block 0 and repairs byte 127. It always assumes a descriptor is already there, so a maker that builds a base block from nothing has no way to write a whole name descriptor. I want a small encoder that fills all 18 bytes: zeros up to the text, the 0xFC tag in byte 3, the name, then a line feed if the name is shorter than 13 characters, and spaces after that. The text gets no NUL. I will put the 13-character limit in a named constant so the maker can refer to it. The usage text says 1 to 13 ASCII characters.

The encoder should refuse an empty name, a name over the limit, and any name with a character outside 0x20–0x7E. When it refuses, it must leave the buffer untouched, so the checks run before anything is written. The caller can then report a usage error and write no file. Tests should cover several cases. A 13-character name fills the text exactly and has no line feed. A 12-character name gets a line feed and no space. A 1-character name works. An empty name, a 14-character name and a control character are each rejected, and a rejected call leaves the buffer unchanged.